Several shell dialog procedures repeat the same code to catch an escaped exception and report it, and the same code to end the dialog on Cancel. One file has its own local helper for the catching. I want one shared place for both, so every dialog behaves alike and fixes land once.

Right now SavePathProc wraps SavePathMessage in a try that catches a thrown const char* and passes it to ShowEscapedException. It catches anything else with ShowUnknownException and then returns FALSE. Its WM_COMMAND handler also ends the dialog with IDCANCEL when LOWORD(wParam) is IDCANCEL, and otherwise returns FALSE. The same pattern is repeated in FixedSizeProc and WheelRateProc. Another file already has a local Guarded template that does the exception part. The cause is plain copy and paste, so the fix is to move Guarded and a small cancel helper into a shared shell/dialog_common.h. Each site then calls Guarded with a lambda, and CloseOnCancel for the tail of its command handling.

Keeping Guarded as a template that takes a lambda, not a function pointer, lets the handlers with different signatures reuse it. Capturing by reference is fine because the call is synchronous. Behaviour must stay exactly the same: on Cancel, CloseOnCancel must call EndDialog with IDCANCEL and return TRUE, and any other command must still return FALSE. After any exception the return value must still be FALSE. The files that call Guarded or CloseOnCancel need the new include. A test should pin the Cancel result and the message shown for a thrown text.